When a dBASE table's memo file says in its header that it belongs to a different table, the driver currently opens the memo file lazily and raises its 01000 warning from SQLGetData on the first memo value read. Applications such as pyodbc treat any SQL_SUCCESS_WITH_INFO from SQLGetData as a truncated value and drop the last character, so the first memo value is silently corrupted. The warning should come with the statement instead, when the table is opened, and SQLGetData should return plain success for whole memo values.

Today the memo file is opened the first time a memo value is read. Any header check on it therefore reports from inside SQLGetData. The existing test pins exactly that. SQLExecDirect returns SQL_SUCCESS. The first SQLGetData on NOTE returns SQL_SUCCESS_WITH_INFO with state 01000 and the message "Memo file for table OTHER is marked as belonging to a different table." The value itself, "one" with length 3, is complete. The second fetch returns plain success. The value is whole, so the driver is not wrong by the letter of ODBC. But pyodbc, and probably other callers, reads any warning from SQLGetData as 01004 truncation and trims the value's last character. The user then gets "on" instead of "one".

I could keep the lazy open and just suppress the warning at that point. That would lose a diagnostic that tells the user the files are mismatched. I could also hold it back and report it at some later point, but there is no obvious later call to carry it. The cleaner fix is to open the memo file together with its table, so the header check runs during SQLExecDirect. SQLExecDirect then returns SQL_SUCCESS_WITH_INFO with the same 01000 message. That is a place where applications expect informational diagnostics and do not alter data. The table-opening path needs a look, so that the memo open and its diagnostics are posted on the statement handle. The first value read must not post anything again. There is also a question about tables whose memo file is missing or unreadable. Opening eagerly may turn a late error into an early one. That is probably acceptable, but it needs checking against other tests.

A further edge case is how warnings from opening the table reach the statement. The return code from SQLExecDirect must reflect them. It must not report SQL_SUCCESS with a diagnostic queued silently. The warning should also be given once per execution, not once per fetch.

The test gets a new name saying the warning comes when the table opens. It should expect SQL_SUCCESS_WITH_INFO from SQLExecDirect, with state 01000 and the exact message. For both rows, SQLGetData should return SQL_SUCCESS, the text should be "one" and then "two", and the length should be 3. That shows no warning leaks into data retrieval and the values stay whole.